The timer windows, the setup window and the tray menu are reached through process-wide globals: slots, a stored count-up target and a stored about callback. Tests therefore have to reset the whole program between runs, and state leaks between runs. Each program instance should own its windows and their state, so a fresh instance starts clean and tests can reach everything through it.

Right now the header for CountUpWindow declares free functions. SetCountUpTarget stores a length in an anonymous-namespace gTarget. countUpWindow and countUpWindowIfLoaded hand out a global forms::FormSlot. DiscardTimerWindows also reaches into the countdown window through countdownWindowIfLoaded. OnLoad copies gTarget into target_. The setup window works the same way with its own slot and gAboutRequested. So the count-up window depends on hidden state that survives between program runs, and the discard helper ties the two timer windows together through globals.

I'll give the window an explicit constructor that takes a Timers reference and passes it to TimerWindow. OnLoad then reads timers_.CountUpTarget(). The free functions leave this header, and Timers probably takes over ownership, loading, the target and discarding. SetupWindow, the tray menu and the tests have to switch to calls through the program instance, for example program_->Timers().CountUpIfLoaded(). Discarding both windows at program end, with no handlers run, still has to be handled somewhere, probably in Timers, and I need to check that. Tests should confirm that a colour chosen before any start loads a hidden count-up window and that a new program instance starts clean.